A spot command from the peer can put an empty item in the session. There are two ways this happens. A relative path such as "kick.wav" or "..\kick.wav" is looked up in the host's current folder, not the peer's. A file the host finds but cannot read as audio can come back as an offline source with no length. In both cases the spot should fail with the usual missing-source text and place nothing. Separately, a spot that does place an item, or that fails with an item left behind, does not always show up in the arrange view until something else redraws it.

Today handleSpotCommand asks hostSaysFileIsMissing about the path. If the host does not call it missing, the code takes whatever PCM_Source_CreateFromFile returns. Only later, after the item and take exist, does it read the length with GetMediaSourceLength. The file-existence check is done only when the host provides file_exists. A path the host does find can still produce a source that is offline or unreadable, and its length of zero or worse is then placed as an empty item. A relative path passes every check and resolves against the host's working folder, which means nothing on the peer's side.

I want every test of whether there is anything to play made before any track, item or take is touched. A new openSource helper will do this. It rejects a path that is not absolute (through a new isAbsolutePath), and it rejects one the host says is missing. Otherwise it creates the source and reads its length right away. It keeps the source only when the length is finite and greater than zero; otherwise it releases the source through releaseSource and returns null. The caller then takes the same sourceMissingText failure path as before. Because the length and the quarter-note flag now come back from openSource, the later GetMediaSourceLength call goes. I check the length rather than trying to spot an offline source some other way, because an empty length is exactly the harm, and the length is already needed. A NaN or infinite length counts as no length.

On redraws: the spot brackets its work in preventRefresh(+1/-1), and the host drops redraws asked for while refresh is prevented. So after the final preventRefresh(-1) I call UpdateArrange on success. I also call it in failWithItemLeft, so an item left after a late failure appears on screen.

The test model changes to match. The flag for offline sources of missing files goes away, along with the test parameter that combined it with each failure row. The model gains a record of whether the host can read a file, separate from whether it reads it as media, plus an arrangeRedraws counter. Tests should pin one redraw on a successful spot and one redraw per item left on a failure. They should also pin relative paths and zero-length sources failing with no source left attached.